plicato-msg can only turn one .msg file into one .eml at a time, and it has no way to get attachments out of a message. Converting a whole folder of messages means scripting around it, and collecting them in an mbox or Maildir isn't possible at all. I want `eml` to take many inputs, optionally walking folders with -r. The output should go to a folder with -o, to an mbox with --mbox (with --append), or to a Maildir with --maildir. I also want an `extract` command that saves a message's attachments. Both help screens must show the new forms and options.

Today the command table gives each command a single arguments string and options that are bare flags. The parser in main walks the arguments in a range loop. Anything starting with "-" that matches an option name goes into line.options, one that matches none is a usage error, and everything else becomes an operand. No option can carry a value, so "-o OUTPUT_FOLDER" or "--mbox FILE" has nowhere to live. The usage text also assumes one line per command, with the left column padded to 27 by leftJustified.

The batch forms of eml need options with arguments. My plan is to give Option an optional value field, the name of the argument, left null for plain flags. CommandLine gets a values map keyed by option name, plus a value() accessor. That keeps has() working unchanged for both kinds. Another approach would be to let each command scan its own operands for "-o" and take the next word. That spreads parsing into every command, though, and it breaks the "--" rule that later arguments are file names. Doing it once in main is simpler.

The parser has to switch to an index loop so it can consume the following word. I'll also accept "--name=VALUE" for long options, splitting on the first "=" only when the word starts with "--". Several edge cases need their own errors. An "=" on a flag that takes no value is reported as unknown, like any other unknown option. A value option at the end of the line gets "option '-o' needs OUTPUT_FOLDER". A value option given twice is an error, "option '-o' given twice", because silently letting the last one win would hide mistakes. Flags like -r may still repeat. The next word is taken as the value even if it starts with "-", which is the usual convention. The stored option name is the part before "=", so has("--mbox") works whichever spelling was used.

eml now has four usage forms, so Command.arguments becomes a vector of forms. In the general usage, each form is its own row, with the summary only on the first. The row lambda has to cope with an empty right side and with left sides longer than 27. Those long rows put the text on the next line at the same indent instead of running it into the column. Per-command help prints "Usage:" on the first form and aligns the later ones under it with spaces. Its options column widens to fit the longest "-o OUTPUT_FOLDER"-style text, with a floor of 14, which needs std::max and <algorithm>. An optionText helper joins name and value so both help screens agree.

Beyond main, runExtract has to be declared next to the other commands and written in its own file. runEml has to learn the batch modes and check which options go together. That covers -r without an output mode, more than one of -o, --mbox and --maildir, and --append without --mbox. Those checks belong in the command, not the parser.

Tests should pin down exact stderr for the parser errors: a missing value, an option given twice, and an unknown option with "=". The "--mbox=FILE" spelling should be checked as well. Past that, tests should cover the eml combination errors, the per-file output lines, numbering of clashing names, a count summary when some inputs fail, "--" protecting a file named like an option, and the reshaped help text for a command with several forms.